The scenario tests never try a modem that comes back from its restart just before the --confirm window closes. The tool could wrongly fail such a modem with reason "reboot", and nothing would catch it. The tests should exercise this edge and flag any such failure as a bug.

CheckRun walks the final per-modem results and compares them with what each simulated modem holds. The scenario never draws a modem whose restart ends close to the --confirm limit. Clean modems restart soon. Hold modems overrun the window by 3 s on purpose. So an off-by-a-little timeout in the tool's confirm wait goes unnoticed. I am adding a `late` flag to Modem and drawing it after every other draw, so existing seeds keep their scenarios. It is only drawn for update runs with confirm > 1, on clean, non-faulted modems without a serial line. Its rebootMs is confirm·1000 minus 300–700 ms. Describe mentions it.

In CheckRun I add a dedicated check ahead of the general truth comparison. On the first run, any late modem whose result carries reason "reboot" is reported through Broken. The message gives its rebootMs, the --confirm value and the cut message, so the failure points straight at the timing edge. I limit it to `first` because later runs probably see modems that have already restarted. Modems outside the list are skipped when ModemOf returns -1. A test should pin down that a seed drawing a late modem passes only when that modem is not failed for "reboot".